The recent-files menu tests only exercise the menu through direct calls. No test checks what happens when a user actually picks an entry from the open popup, either by clicking it with the mouse or by pressing its position digit. We need coverage showing that a real selection reports the right file to the host and reorders the list as expected.

Separately, there is no visual record of how the menu renders a Chinese path under the application's real title. A saved screenshot of the menu would let people check the rendering by eye.

The existing RecentFilesMenu tests push file names in with SetCurFileName and then inspect names() and captions(). Clicks are simulated at the level of the menu's own handling, as in the test that checks a clicked item becomes current and is freed only after the click is handled. Nothing drives the menu as a shown QMenu. So nothing proves that the action geometry, the digit mnemonics ("&0", "&1", …) and the OnClickItem callback line up when a user really interacts with it.

I want one test that goes through both input paths on a popped-up menu. With four files added (a, b, c, d), the most recent comes first. I pop the menu up at a fixed point, process events, and mouse-click the centre of actionGeometry of Items().at(1). OnClickItem should then record "/p/b", and afterwards names() should read d, c, a, meaning the chosen entry is no longer listed. Next I pop it up again and press Key_2. That should report "/p/a", and the captions should become "&0 /p/b", "&1 /p/d", "&2 /p/c". The test has to pin down both the reported file and the resulting order, because the order is what the user sees next. I drive this with QTest and call processEvents around each step. A popup's show and its triggered signals are asynchronous, and without those calls the assertions would run too early.

For the screenshot, I extend the ampersand test instead of writing a new one, since its menu is already populated. I call platform::initApplication with the real product title and add a path with a Chinese directory. The output folder under SUITE_BUILD_DIR "/screens/" may not exist yet, so I create it with QDir().mkpath. I call adjustSize so that grab() captures the full width. I assert only that the PNG saves, because checking exact pixels would break across fonts.

The first addition needs QTest and the second needs QDir included. The test target probably already links Qt's Test module, but I should confirm that, along with how SUITE_BUILD_DIR is defined for this target. Popups under an offscreen platform can behave differently, so the test may need a look on CI.